Opening a cdrdao TOC image fails unless the program happens to be started in the TOC's own folder. The TOC names its data files relative to itself, so they are not found and the image is reported as broken. Such images should open from any working folder.

Right now CdioAudioDevice::open hands cdio_open either the encoded name, when the path exists, or the raw local 8-bit path, with DRIVER_UNKNOWN. That is fine for a drive or for a self-contained image. A cdrdao TOC is different, because it refers to its data files by names relative to its own location, while libcdio resolves those names against the process's current directory. Unless we happen to run from the TOC's folder, cdio_open returns null and the caller gets BrokenImage.

Rewriting the TOC or parsing its references myself would mean duplicating libcdio's reader, so I will change the current directory instead. For .toc images only, matched case-insensitively, I switch to the TOC's absolute folder just around the cdio_open call and then restore the previous path. Because the working folder changes, the image path itself has to be absolute first. So for images I pass the absoluteFilePath, and otherwise just the encoded path.

The directory change is process-wide, which is probably acceptable as long as opens are not concurrent; that still needs a look. A test should open a TOC whose data file sits beside it, from a different working folder, and check that it opens and that the current path is restored afterwards.